The puzzle document classes have names that do not say which puzzle they model. The one behind the code-breaking puzzle is called just "CodeDocument", which reads like a document of source code, and the word-scrambling puzzle's document has a similarly clipped name. Anyone reading the sources has to open the class to find out which puzzle it serves. Both document classes should carry their puzzle's full name, so the code reads the same way the puzzles are named. Behaviour, saved files and on-screen output must stay exactly as they are now.

This file holds the member definitions for the code-breaking puzzle's document class, CodeDocument. It covers the text and puzzle lifecycle (setUp, newDocument, editText, makePuzzle, clearPuzzle), the view switch, the key panel (solutionLetter, keyColumn, clickColumn), undo snapshots and checkpoints, the saved-state comparison, the options and print dialogs, and the open and save paths. Nothing in that logic is wrong. The problem is the class name. "CodeDocument" says nothing about which puzzle it belongs to and could easily be read as a document of program code. The scrambler's document class has the same clipped naming.

I'm making a plain rename: CodeDocument becomes CodeBreakerDocument, and ScramblerDocument becomes WordScramblerDocument in its own file. Another option would be to add the longer names as aliases and leave the old ones in place. That only lets both spellings live side by side and keeps the ambiguity around, so I'd rather change the name outright. Every member definition in this file is qualified with the class name, so each qualifier changes. The parameter of restore changes too, because it takes the class by const reference.

I'm deliberately leaving the companion types with their short prefix: CodeView, CodeKey, CodeSavedState, CodeOptionsForm, CodeOptionsOutcome, CodeOptionsChange and CodePrintChoices. They sit inside this puzzle's namespace of concepts and read fine next to the document. Renaming them would turn a mechanical change into a much wider one. The free helper keyPanelColumnX in this file isn't a member, so it stays as it is.

Some spots need a careful read. suggestedAnswerHeading calls vantrel::suggestedAnswerHeading with explicit qualification, because the member has the same name as the free function. That qualification has to stay, or the call would resolve to the member itself. fileBytes passes *this to writeCodeFile, so that function's declared parameter type has to follow the rename wherever it is declared. The undo snapshot and saved-state aggregates are built with brace initialisation from members, and the rename doesn't touch their field order.

Outside this file, the class declaration in its header needs the new name, along with every caller that constructs, holds or passes the document: probably the UI glue, the file reader/writer and any tests. The scrambler needs the same treatment for its header and users. I need to check whether the class name ever reaches persisted data or user-visible strings, such as a type tag in the file format or a window-class string. I expect it doesn't, but if it does, that text has to stay unchanged so existing files still open. I'll also search for the old names in comments and build files so no stale reference is left behind.

The compiler enforces most of this, since any missed reference fails to build. A test should still pin down that behaviour is unchanged. Open a known file through openBytes and check that fileBytes produces identical bytes. Run makePuzzle with a seeded Random and check the coded text matches the previous output. Check that the undo, checkpoint, and compareWithSaved flows behave as before. For the scrambler, scrambling with a fixed seed and undoing should give the same results as before the rename.